The enum naming which tool window is current still has French names, FenetreOutil with the value Aucune, which is out of step with the English naming wanted across the code. Code and tests should use English names for this type and its "no window" value, and keep behaving exactly as before.

Today the forms set FenetreCourante to values of FenetreOutil when they load. Granulo::Form_Load sets FenetreOutil::Granulo and VitesseForm::Form_Load sets FenetreOutil::VitesseForm. The tests compare against those values or reset the variable to FenetreOutil::Aucune. I am renaming the enum to ToolWindow and Aucune to None. The Granulo and VitesseForm enumerators keep their names, since they match the form class names. This is purely a rename: no value or behaviour changes. The FenetreCourante variable itself stays as it is for now.

Every use has to move at the same time, because without an alias the old name would no longer compile. That covers the enum declaration, probably in a shared header, which I still need to check, and the two Form_Load bodies. It also covers the powder tool tests, the distribution tests and the fixture teardown that resets to None. No new test is needed. The existing expectations, that loading each form sets the matching value and that the dispatcher comes back to the current window, already pin down that the rename changes nothing.